ExportResult on the export components is a bare small integer today. Callers, and our own tests, compare it against magic numbers: 0 before or during a run, 1 for completed, 2 for canceled by the user, 3 for a failure. That is easy to get wrong and hard to read, and nothing stops a value outside those four. I want the result to be a named, typed set of outcomes that callers can compare against by name. I also want the text of the last failure to stay available after a run, so a caller can report it even when no message box is shown.

Today TDorvexBaseComponent keeps ExportResult as a std::uint8_t. PrepareExecute sets it to 0. FinishExecute sets it to 2 when ProgressCanceled() is true and to 1 otherwise. The catch for Exception in Execute sets it to 3. The meaning of each number lives only in those assignments and in whatever tests compare against the same literals. The failure text is built inline from LanguageString(msgExportError), ": " and error.Message, and it only goes to ShowMessage when soShowMessage is set. A caller who turns messages off learns that the run failed but not why.

I'll add a scoped enum, TExportResult, with the underlying type std::uint8_t. Its enumerators are None = 0, Completed = 1, Canceled = 2 and Failed = 3, so the numbers stay the same for anyone who still casts. I'm choosing enum class over a plain enum or named constants because a plain enum would still convert silently to int, and the point is to make comparisons against bare numbers stop compiling. The header already has unscoped enums like TDvOption. Those are used as bit masks, though, and this value is a single state, so scoping fits it better. I'll put a short comment on the type saying None means both "never run" and "running".

Next to the result I'll add a std::string LastError. PrepareExecute clears it along with resetting the result, so it never carries over from an earlier run. The catch block in Execute builds the message once, stores it in LastError, and passes the same string to ShowMessage. The shown text and the stored text then cannot drift apart. The field comment should say it is empty after a run without a failure. It can also cover a mail that could not be sent, since any path that reports a failure ought to fill it. Those other paths still need a look to see whether they set it.

Assign is an edge case. The existing test shows that the copy's ExportResult ends up at its default and does not take the source's value, and with the enum that default is None. I'll check that LastError is likewise not copied, because it is run state and not a setting. Threads are another case. The concurrent load test passes the result back through references, so its lambda and arrays need the enum type.

Every test that compares ExportResult against 0, 1, 2 or 3 has to change, because enum class won't compare with int. In this driver test file that covers the in-sheet-order run, numbered files, record limit versus cancel, the 1025-row flush, the failure path, and the bad-input cases: unbound source, unwritable folder, empty file name. The base-component tests and the load tests need the same change.

The tests should pin down each transition. A completed run ends as Completed, including when it stops at RecordLimit. A user cancel ends as Canceled, and the footer is still written. A thrown error ends as Failed. While the exception is still leaving an OnAfterExecute-style path, the result reads None. Assign resets the result to None. LastError could use its own assertion too: empty after success, and equal to the shown message text after a failure.